When the main window is made narrower, the name column and graph column 1 shrink without any limit. Past a point the name column becomes unreadable while the other columns keep their full width. Columns squeezed by a narrowing should also get their width back when the window widens again. Also, when the grid's vertical scroll bar appears or disappears, the columns either overflow or leave a gap; they should refit as they do on a resize.

Smaller wants: numbers in a column should be condensed alike from row to row. The path box should suggest matching history entries. Qt's standard dialogs should be in Japanese like the rest of the window.

FormResize moves the controls and then fits the columns. It computes spare as clientWidth minus columnsWidth. When the window grew and there is spare room, or shrank and the columns overflow, it hands floor(spare/2) to the first column showing graph column 1 (column id 2) and gives the remainder to column 0, the name column. It has no lower bound, so a narrow window can push the name column to a few pixels. Nothing else in the grid ever shrinks. The fit also runs only from a window resize, but the client width changes whenever the vertical scroll bar comes or goes, so moving into a long folder leaves the columns overflowing.

I want the fit in its own function, FitColumns(d), so that both the resize and a scroll-bar notification from the grid can call it. For the scroll bar, d is -1 when the bar appears and 1 when it goes. On a narrowing, graph column 1 gives half the overflow, rounded up, but not below PercentTextWidth + 22, which leaves room for the number and a short bar. The name column gives the rest, but not below 120 pixels, which keeps the icon and about eight full-width characters readable. Whatever those two cannot give I take one pixel at a time from the currently widest of the remaining columns, none below 32. Taking from the widest spreads the loss and avoids crushing one column. If everything sits at its minimum, the leftover simply overflows, and the grid scrolls horizontally.

Widening again has to undo that. So I record, per column, how much was taken, along with the column's id and its width afterwards. On a widening those columns get their pixels back first. This happens only if the column still shows the same id at the recorded width; if the user dragged it or the column set changed, the record is dropped instead of undoing a deliberate change. After that, graph column 1 and the name column split the rest as before. If no column shows graph column 1, its index stays -1 and the name column takes everything. I need the column-squeeze record vector in the header. The grid probably needs the vertical-bar callback added as well.

For the numbers, DrawCell currently builds a GridPaintContext per cell, so each number is condensed against its own width. Instead, before painting I'll have the grid report the rows it is about to draw. I then measure, per column, the widest text with a throwaway QtCanvas on a 1×1 image and pass that array to DrawCell through the context. GridPaintContext probably needs a field for it, and something like ColumnTextWidth has to exist in the view code; both still need a look.

The path combo box gets a QCompleter on its own model, in popup mode and case sensitive. The popup only offers entries, and the edit text stays exactly as typed, so Enter still opens what the user wrote. The Japanese Qt texts are installed early in the constructor, before any dialog can appear.

Tests should pin down the following. With 18 columns at 1800 pixels, narrowing to 1000, 700 and 504 keeps the name column at 120 pixels or more, graph column 1 at PercentTextWidth + 22 or more, and every other column at 32 or more. At 1000 the columns exactly fill the client width. Back at 1800, every column except the name and graph columns equals its earlier width, and the grid is filled exactly. A second test should jump into a folder with 60 subfolders and back to the top. It checks that columnsWidth equals clientWidth both with the bar and after it goes.